On the DVD record page, pressing Record with an analog device that has no picture still starts recording at once. The signal check only asks whether the preview is running, so a device that gives no picture is never waited for and the balloon asking for a picture never shows. Record should instead wait under the balloon and start recording only once a picture arrives. The aim is to avoid recording blank video.

WatchSignal counts a signal as present whenever checkVideoSignal is off or wizard::AnalogGraphRunning() is true. Once preview is running, that is always true, so the no-signal branch that raises the CBalloonTipDialog never runs in practice. What I need is a real question to the device. I'll add an AnalogSignalPresent helper next to the analog graph slot. It returns false when the graph isn't running. Otherwise it looks up IAMAnalogVideoDecoder on the capture pin and reads get_HorizontalLocked. If the builder or capture filter is missing, the interface isn't there, or the call fails, it returns true. A device that can't report its state shouldn't block recording forever. I'm keeping the check in the wizard helper and not in the page because the page shouldn't reach into DirectShow.

There is a second edge case. The balloon can be closed while m_balloon still holds a destroyed window, so it has to be recreated when m_hWnd is null, not only when the pointer is null. For tests, the page needs a BalloonWindow() accessor that returns null when the balloon is closed. The test turns off the simulated signal and clicks Record. It checks that the balloon is open and that the phase is not kRecording. Then it turns the signal on, advances the clock one second, and expects kRecording with the balloon gone. Last, it records briefly and stops, answering yes then no to the two stop questions.